The list-file tests have grown long and repetitive. A single expectation is often spread over several lines: a case table laid out one field per line, or two or three assertions in a row that check parts of the same result. This makes the tests slow to read and hard to compare with the other test suites being tightened in the same way. I want these tests shorter and denser, with every behaviour they check today still checked. The tests still need to say which case failed and show the error text when an error message is wrong.

The tests in this file check the byte layout of a saved list, how string lengths are prefixed, reading schema two, failing cleanly on damaged files, and keeping the previous file when a save fails. They do their job, but much of their length is layout. The length-prefix table takes one line per field, the two item checks in the schema-two test repeat the same call, and the damaged-file loop makes four separate expectations about one failed load and two more about the document's state after a failed open. The other suites touched alongside this one are being compacted in the same style, so this file should follow.

I don't want to change the cases. The length-prefix table keeps every boundary: 254, 255, 300, 65533, 65534 and 70000, each with the same bytes. Only the struct declaration and the rows go onto fewer lines. In the schema-two test I compare the two items' field strings joined together against one expected string. Each field string ends with a "|", so joining them loses nothing. A shift of a value from one item to the other would still give a different string.

In the damaged-files loop I fold the failed-load checks together. The load must return false and the cause must not be empty, so that becomes one boolean condition. The count and the queued count become a pair compared against the pair (2, 1), which still prints both numbers when they differ. The path-name and modified checks after a failed open also become one condition. The cost is that a combined boolean no longer says which half failed. Every one of these keeps its streamed `what` label, so the failing case is still named, and I think that is enough for a test that is rarely expected to fail. The check that the error contains the path stays separate, because its message streams the error text. The final check on loading an empty list becomes a single condition as well.

In the failed-save test I build the reduced file-size limit directly as a const value from 1024 and the saved hard limit, instead of copying the struct and patching one field. This relies on the member order of struct rlimit being rlim_cur then rlim_max. I believe that holds on the platforms this test runs on, but I should confirm it before relying on positional initialisation, because a swapped order would silently set a 1024 hard limit. The two error-text checks join into one, and the stream still prints the full error. The comparisons of the file bytes against the old content and of the settings directory against its earlier listing are unchanged.

Using std::pair without template arguments relies on class template argument deduction. That needs C++17, which the project probably already uses given the other code. Both sides deduce to a pair of int, assuming GetCount and GetItemCount return int. If either returns a different integer type, the pair comparison no longer compiles, so the types are worth a glance.

There is no behaviour to pin down beyond what the tests already assert. What matters is that each rewritten test still fails on the same faults as before. A wrong prefix byte, a value on the wrong item, a load that succeeds on damaged input or returns no cause, a changed count, or a missing error fragment should each still fail the run, with enough context printed to find the case.